After a successful DMA login through the core SDK object, the futures and options symbol maps are never loaded. Later work that depends on them has nothing to use. A successful login should leave both maps loaded. A failure to load either map must not turn a good login into a failure.

Right now DmaLogin::call runs dma_login on the locked SDK through self.sdk->call and hands the result straight to login_result. Nothing triggers load_option_mapping or load_future_mapping, so the symbol maps stay empty unless something else loads them. That probably explains why futures and options lookups come up empty after a login.

I'll keep the login result in a local. Only when it is truthy (meaning accounts came back) I'll call load_option_mapping and then load_future_mapping. Each call goes through its own self.sdk->call, so each holds the lock on its own and does not share one long critical section. I'm deliberately discarding what the loaders return: the login should stand whatever the maps give. Afterwards I move the accounts into login_result, so failure handling stays exactly as before. A failed login should skip both loads. A test should check both maps after a successful login, check that a failing map load still returns the accounts, and check that a failed login loads nothing.